The bonus round has behaviour that nothing checks. After the player gives up and the second briefing appears, Level 2 should start with all fifteen figure slots visible. When the cursor reaches the bonus target, it should move to a new random spot, with X drawn before Y, and redraw once. If the new spot lands under the cursor, the next mouse move should make it jump again. Regressions here would change gameplay and replays without anyone noticing.

The giving-up test already checks that the second briefing is shown and that slots 1 to 15 are hidden. It stops there, so nothing confirms that the slots come back. I will carry it on. Pressing key 13, setting the host clock to when Timer4 is due and running the driver's timers should bring the state to "level2", with every slot's sprite visible. The loop reports the index, so a failure names the slot.

For the relocation I need a separate test that drives the random generator from a script. Moving to (410, 230), which is probably where the fixture places the target, should produce calls of (750, …) and then (500, …), in that order. The values 299 and 199 should put the target at 300 and 200, so the result is offset by one. Host presents should go up by exactly one. Checking the recorded Calls pins the draw order, which matters because swapping X and Y would silently change every seeded layout. Then I want the edge case where the new spot is under the cursor. I script 409 and 229, move to (300, 200) so it lands at (410, 230), then move to (406, 235). With zeros scripted, it should jump to (1, 1). That second move is not at the exact spot, so the nearness check still needs a look when I write the test.